The file-format readers still include the app's CallSNP header and define CallSNP member functions such as read_sample. This ties the pure parsers to the application class. The io code should depend only on streams and plain settings, so it can be built and tested without the app.

This file holds read_sample_ids, a stream-based parser that returns the IDs. Below it sits CallSNP::read_sample. That member logs "Reading sample file : ", opens params.sample_file and throws FatalError if the file can't be opened. It then calls read_sample_ids and sets sample_ids and sample_count. That member is the only reason the file includes app/CallSNP.h. The sibling readers have the same pattern: read_pedigree, read_glf_file, read_scaffold, read_ref_file, read_initial_file, vcf_decompose and convert_to_vcf each wrap their parser in a CallSNP member. I'm taking all of them out together so that no io translation unit includes the app header any more.

I don't want to trade the member for a free function that takes CallSNP&, because that would keep the dependency. The file-opening, logging and field assignment probably belong in the app's own sources. Those wrappers still need a home there, with their messages and error text unchanged, or the linker will report missing CallSNP members. It is also worth checking that the io file still gets std::ifstream and std::cout from its remaining includes, or that it no longer needs them. A test should feed read_sample_ids an istringstream and check the returned IDs, with no CallSNP involved.